The trading server gives operators nothing to watch while it runs. Without reading logs there is no way to see how many connections and sessions are open, how many log-ons are refused and why, or how fast orders get answered. There is also nothing a supervisor can ask to learn whether the process is still up or is shutting down. A second problem is memory: after a flood of connections goes away, the process stays at its peak size. The server should offer metrics and a health check on an optional, local-only port, and should give memory back once connections close.

Today Run builds the listener and the timers, starts serving and runs the io loop. It has no HTTP surface. The server already keeps GatewayStats, and the other pieces put a metrics registry and an order-latency histogram on TradingServer, plus a small endpoint that answers /metrics and /health. So in this file I only need to wire them up. When config.metrics_port is set, I create the endpoint on a fresh AsioListener over the same io context and pass it environment.timers. It gets two callbacks: one renders server.metrics(), the other reports server.Running(). I bind it to 127.0.0.1 only, so it is never exposed on the trading address, and I log the port it actually got, since a zero port lets the system pick one.

The memory problem probably comes from glibc. It keeps the many small blocks that TLS handshakes and read and send buffers free, so the resident size stays at its peak. I add a timer that ticks every 5000 ms. On each tick it sums connections_closed, connections_dropped and connections_refused, and calls malloc_trim(0) only if that sum changed since the last tick. A quiet server then pays nothing. Trimming after every close would be wasteful during a flood, and batching the work on a timer is cheaper. Counting the gateway's Closed calls needs a new connections_closed stat. malloc.h and the call are guarded by __GLIBC__, so other libcs build and simply skip the trim.

The returned timer must live as long as io.run(), so I keep it in a local that stays alive through the run. The lambda captures server by reference, which is fine for the same reason. The test drives the endpoint over the memory network. A scrape before any traffic shows zero log-ons. After one log-on, one bad password, one order and a slow-reader cut, the counters move. The histogram buckets never decrease and +Inf equals the count. /health answers "ok", and after Stop it answers "stopping".